Pasting a huge block of plain text into an equation tries to type every character in as nodes, and those take many times the text's size in memory. A very large clipboard can therefore exhaust memory or stall the editor. Text above a sensible size limit (about 2 MB) should be refused. The user should see a message explaining why instead of a bare beep, and the document should stay unchanged.

Today ExprFromDataObject tries the formats in order of preference. When only plain text is left, it hands the text to TextToRow through tryRead whatever its length. PasteExpression only learns whether an expression came back: on null it calls CommandBeep, and the user cannot tell "nothing usable" from "too big". I want a size cap, kLargestPastedText at 2 MB, that applies only to the plain-text step. The earlier checks for an encoding hidden inside the text should still run at any size, because they don't build a node per character.

The function returns a single ExprPtr, so a null return can't carry the reason. I'll add an optional bool* tooLarge, defaulting to nullptr so other callers stay as they are. It gets set when the text exceeds the cap. PasteExpression then shows NoteAlert(kPasteTooLargeAlert) instead of the beep, and the alert's string, number 494, still needs adding to the resources. The test should paste just over the limit as both UTF8_STRING and STRING and expect one message box, no beep and an unchanged document. It should also paste just under the limit and expect no box and the text pasted.